The command-line "render asymmetry" draws its picture with its own sizing rule. It picks a horizontal factor so the picture stays within a screenful or two, and its height is always 600. The asymmetry graph window uses a different layout, so the file never matches what the window shows, and pictures can't be compared pixel for pixel the way "render graph" already can. Users need a way to ask for the picture exactly as the window's client area of a given size shows it at scroll position 0. Without that request, the picture should cover the whole axis.

Right now RunRenderAsymmetry builds an AsymmetryGraph directly. It then loops o.factor upward from 1, doubling while the width from AsymmetryWidth exceeds 2400 and the factor is below 16. It clamps the resulting width between 600 and MaxWidth and paints with PaintAsymmetry at a fixed height of 600. None of this follows the window's logic, so there is nothing to compare against the window. The window's canvas and the CLI should share one description of what to draw: series, kind, period, and either a client size or the whole axis. That description should be built into a picture with its own width and height, and both sides should paint it the same way. If I copied the factor heuristic into a window-size branch, the two code paths would only drift apart again.

So I'll take a --window option, parse it with ParseSize using 600 by 600 as the fallback, and put it into an AsymmetryScene as clientWidth and clientHeight. Without --window I set wholeAxis. BuildAsymmetryPicture receives the session, the asymmetry table and the scene. The size passed to paintAndTabulate comes from picture.width and picture.height, and PaintAsymmetryPicture paints it. The CSV still comes from AsymmetryPictureData, now applied to *picture.graph. I'm assuming the graph pointer is always set; that needs checking in the builder.

Other pieces change too. AsymmetryOptions moves out of the painting header so the scene header can use it. AsymmetryWidth goes away. The usage string gains [--window WxH]. A parity test should open the smoothed-graph window via the asymmetry buttons and resize its canvas to each test size. It should hide the Label3 caption and then require zero differing pixels against the CLI run with --window. The test should cover both the difference-per-drawing and the monthly-ratio cases.